The fuzz checks for the patch index and the packed index each carry their own copy of the same try/catch block. That block builds the index from the fuzzed bytes with list "4" and bails out on invalid_argument. I want one shared way to say "these bytes make an index, or they don't", so the two checks stay in step and the next index type doesn't copy it a third time.

Today check_patch_index and check_packed_index each declare an empty std::optional of their index type. Each then calls emplace(bytes, "4") inside a try, and returns early when std::invalid_argument is thrown. Only after that do they go on to their real checks: patch_size against each entry's size, or the line-by-line name comparison for the packed form. The duplication is small, but it is exactly the part that must stay identical between the two checks. That means the same constructor arguments, the same exception type, and the same "rejected input is fine" meaning.

I'll lift that into a small template in the anonymous namespace. It returns std::optional<index_t> built from index_t(bytes, "4"), or std::nullopt on invalid_argument. Each check becomes a const local plus an early return. I prefer this to a macro or a lambda per function because it keeps the type explicit at the call site. I need to confirm that both index types can be moved or copied into the optional. Other exception types still propagate as before, which is what the fuzzer should report. The behaviour of both checks stays unchanged, so the existing fuzz corpus covers this, and no new test is needed.